In the export of a table with named analytes, the analytes now stand side by side, each in its own block of columns. The fuzzer's expected title line still lists the names of the analytes with values separated by single tabs. Each name should instead sit at the start of its analyte's block, so that names line up over the summaries, titles and values below them. Otherwise the fuzzer's check does not match the real export.

The fuzz harness checks the export against exportTitle(state). Today, for a named table, exportTitle joins the names of the analytes that have any value (any x from 0 to nData where hasValue is true) with a single tab. The exporter now fills each analyte's line with empty cells up to a fixed block width whenever another analyte's cells follow. That width is 5 tabs per exported method with a band column and 4 per method without one, plus one more for the empty cell between blocks. Because of that, the expected title has to put width + 1 tabs between consecutive names.

I compute the width the same way the exporter's width() does: I loop over fitMethods(), count only the methods whose settings.exported entry is ticked, and add 5 or 4. I could try to reuse the exporter object, but the harness should derive its expectation on its own so it can catch drift. An analyte with no values still adds nothing and gets no separator. The tabs go only before a name that follows another, so the first name starts the line and the last one ends it with no trailing tabs. If no method is exported, the width is 0 and the separator becomes a single tab, the same as before. The file's header comment also needs updating to say that each name starts its block.